When the settings registry cannot be written, a run still finishes, but the user is never told that the settings will not be kept. This happens when the registry path is a folder, a corrupt file, a read-only file, a pipe or a device such as /dev/zero. A pipe can even hang the run waiting for a writer, and a device is read to the size cap for nothing. The run should still succeed, leave the registry as it is, and print one warning under "Settings" giving the path and the reason, so the user knows why their settings are lost.

Today the host test only covers a registry that is a folder, and it checks just that the run exits 0 and writes out.png. The registry layer answers with bare status codes. ReadCapped returns ERROR_CANTREAD or ERROR_REGISTRY_CORRUPT and keeps no explanation. It reads whatever it opened until the cap, so /dev/zero is drained to kMaxFileSize and a FIFO blocks until a writer appears. Load only stats the file to record its identity. Nothing says why a save failed, so the command above it has nothing to pass on to the user.

I will keep a failure string in the registry state, set wherever a call fails, and expose it as platform::RegistryFailureReason. Before any read, a check refuses a folder, anything that is not a regular file, and a file larger than a registry can be. It runs on stat in Load and again on fstat after opening, because the file can change in between. Relying on the capped read alone is not enough: it cannot stop a pipe from blocking, and it still does the wasted reading. GenericCommand::SaveParameters then shows one warning, with a fallback reason if none was recorded, and a toldUnsaved_ flag stops it from nagging on every save. The read-only case probably gets its wording, "the file is read-only", from the replace path's WhyNotReplaceable helper. That needs a look to confirm the message ends up in the registry's failure string.

The host test should loop over the folder, corrupt, read-only, FIFO and /dev/zero cases by setting WF_REGISTRY for each. Before each run it removes out.png so a stale output cannot pass. For each case it checks exit 0, that the output exists, and that stderr is exactly one "Settings: … ." line ending in a newline. Afterwards it confirms the corrupt and read-only files are byte-for-byte unchanged and the pipe is still a FIFO.